The entry editor never shows when an entry is dated, and it gives no way to set that date. Users want to see the entry's date and time while they write, and to change it there. For a new entry, a chosen date should be kept until the first save.

Today the document exposes the stored time stamp only through GetEntryDateText. It runs the TimeStampOf query inside Reported and hands back formatted text, so any database failure is shown to the user. That suits the window title. It does not suit an editor that reads the date every time an entry loads, where a busy journal should fail quietly. I'll move the query into a private ReadTimeStamp helper so both paths share it. Beside it I'll add a public GetEntryTimeStamp that catches CppSQLite3Exception and returns nullopt. It also returns nullopt when ParseTimeStamp yields an invalid date, so the caller can keep the date it already has.

Parsing the formatted title text back into a date would be fragile, and returning a COleDateTime directly would not say "unknown". An optional result covers both cases. On the other side, CEntryDoc calls this in ShowStoredDate after a load, after a new entry's first save, and after a failed or successful date change. A test should pin down that an unreadable or non-date stamp leaves the shown date unchanged, and that a new entry's chosen date is written at its first save.